The four dialog-editing commands (product, RF sites, configuration, password) each repeat the same body: edit a working copy of the board data through a dialog built on this window and that copy. Only the dialog type differs. The duplication should go away so that adding or changing such a command is a one-line job, with no change in behaviour.

Today CmProduct, CmRfSites, CmConfiguration and CmPassword each call EditCopy with their own lambda. Every lambda builds a dialog or sheet from (this, copy) and returns Ui().Exec on it. The four lambdas differ only in the class they construct: TProductDlg, TSitesDlg, TConfigurationSheet, TPwdDlg. I want one private member template on the dialog type that holds that lambda once, and each command becomes a single-line call to it. A template fits better than a factory callback passed to EditCopy because each dialog is a concrete stack object passed by reference to Exec, and a template keeps it that way with no heap allocation. EditCopy keeps its std::function interface, so any other caller that needs a custom lambda still works.

The template is defined in the source file and only used there, so declaring it in the class header next to EditCopy is enough and needs no explicit instantiation. TConfigurationSheet is a sheet rather than a dialog, but it takes the same constructor arguments and goes through the same Exec, so it fits. Behaviour should not change. A test, if any, would check that each command still opens the right dialog on a copy and writes the copy back only on OK.